Board is one flat class carrying dozens of unrelated members side by side: counter places, the waiting queue, stations, the belt, the assembly robot, the tip meter, the held item and grab offsets, the level parser, sounds, the backdrop, the menu button, level settings. That makes it hard to see which state belongs to which concern, or to reason about teardown order. The wanted outcome is the same behaviour with Board's state grouped by concern, so readers and tests can find the counter, the hand, the services and the display state as separate parts.

Today the small helpers here reach straight into flat Board members. GetStationAt bounds-checks against stations.size() and returns the raw pointer. SeatInFreePlace walks counterPlaces for an empty slot. The robot helpers guard on assemblyRobot, and FillTipMeterForTutorial guards on tipMeter. None of them is wrong. They just depend on a layout I am splitting into named groups. The counter group holds stations, counterPlaces, waitingQueue, belt, assemblyRobot, tipMeter, treatStation, trashCan and the last-served pair. The hand group holds heldItem and the grab offsets. Services holds the app, levelParser, tutorial and sounds. Display holds the backdrop, floating texts, item flights and the menu button. setUp holds levelRecord and earningGoal.

I keep these members public-by-group rather than hiding them behind accessors. The tests already poke B().stations, B().heldItem and B().levelRecord directly, and a straight rename to B().counter.stations keeps them readable without a wave of new getters. In this file every function keeps its logic exactly: the same null guards, the same bounds check against the vector size, and the same skipBlink set after FillUp. Only the access paths change.

Elsewhere, the constructor has to fill services.app and services.levelParser and set services.endHost.board to this. The destructor has to keep clearing counter places, the queue and stations before the parts they may reach, and now empties the hand through hand.Empty(). The CurrentLevelRecord comparison moves to setUp.levelRecord. The board and machine-play tests change only in their paths. Their existing assertions are what should show that behaviour is unchanged after the regrouping.